The game-frame tests only drive the game through the keyboard, so nothing checks that a mouse button starts the play from the start text. A player who clicks rather than pressing a key should get into the game the same way. The test suite needs a way to send a real mouse click to the game window. At least one flow should start the play by clicking, and fail with a clear message if the click does nothing.

Right now the fixture has one helper for sending input, pressKey. It runs xdotool with "key", "--window", the window id and a key name, waits up to 10 seconds for the process to exit, and asserts an exit code of 0, showing xdotool's output if it fails. A mouse click goes through the same tool with the same window targeting, only with "click" and a button number in place of "key" and a key name. So I will make the helper general over the xdotool command and its argument, keeping the wait and the exit-code checks in one place. pressKey and a new click for button 1 become one-line wrappers, and the existing tests that call pressKey stay the same. Writing a second, near-copy helper for the mouse would just duplicate the ChildProcess setup and the assertions.

For coverage I will change the quit-dialog test to start the play with click() instead of "space". It then checks that the centre turns black, with a message saying a mouse button starts the play. The rest of that test still uses Escape and Return, so the keyboard path for the dialog is still exercised. The space-key start is probably still covered elsewhere, but I should check that.